Several rough edges in the main window need fixing. A relative file given on the command line is looked up only under the program's folder, so a path typed in a terminal fails even when the file is in the current folder. Cancelling the window's close still leaves the other running copies believing it has gone. Saving a name typed without an extension writes a file with no extension, and the overwrite question can be about the wrong file. Finally, a screenshot or unattended run needs a way to wait until the maps have finished drawing.

Today `ParseCommandLine` takes the path from the arguments and returns `ResolvePath(programFolder, path)` without further checks. That is right for a launcher that passes names relative to the program's folder. It is wrong for someone in a shell who types a name relative to where they stand. I keep the program folder as the first choice. Only when that resolved file does not exist do I try the same path against `QDir::currentPath()`. I use the fallback only if it differs from the first result and the file really exists there. Otherwise I return the original resolution, so the message about a missing file still names the path the program expects. An absolute path resolves the same way both times, and the `here != resolved` check skips it.

In `closeEvent`, "ADEU" goes to the other copies before `ConfirmCloseProject` runs. If the user declines, the event is ignored and the window stays open, but the copies have already dropped it. The smallest repair is to tell them "HOLA" on that branch, guarded by `Services().TellCopies` being set, just as the earlier call is. I would rather not move the goodbye after the question, because I don't know what the copies rely on in that ordering, and the start-up test records the verbs in sequence.

For saving, the Qt path uses `QFileDialog::getSaveFileName`, which knows nothing of the intended extension. A typed "plan" becomes a file called "plan", and the dialog's overwrite prompt concerns "plan", not "plan.pjk". I build the dialog myself with `AcceptSave` and `setDefaultSuffix`, so the question is about the file that will actually be written. I pass the initial name through `selectFile` and return empty on cancel. The injected `dialogs_.SaveFile` hook used by tests and unattended runs gets the same result through a small helper. That helper appends the extension only when the answer is non-empty, an extension was given, and the file name itself (via `QFileInfo::fileName` and `GetExtension`) has none. Checking only the file name means a dot in a folder name does not count as an extension. `SaveFileDialog` gains a `defaultExtension` parameter, so the header has to change and the callers should pass their extension.

A picture run also needs the window to be fully drawn before capture. `FinishDrawing` processes events, then calls `Picture()` on each visible map among `mapa_` and `mapVista_`. That call either waits for a drawing in progress or draws now. Then it processes events again. It is declared in the header for the start-up code to call.

Tests should pin down the following. A relative name that exists only in the current folder resolves there, while one present in both places still prefers the program folder. A save answer without an extension gains one, one with an extension is kept, and a cancel stays empty. A refused close sends "HOLA" after "ADEU".